Sweep setting values come from arbitrary bytes, such as world file names or output folders that are not UTF-8. Today they are written straight into the plan's identity JSON and the experiment record. nlohmann rejects invalid UTF-8 when serialising, so such sweeps cannot record or resume. Non-UTF-8 names should be recorded escaped and should read back to the same bytes.

IdentityJson pushes each SweepSetting's values, a vector of std::string, straight into the json array. ParsePlanJson reads them back with get<std::vector<std::string>>. nlohmann's dump throws on invalid UTF-8, so a world path like "w\xe9.qvw" probably breaks the plan record. Even if it were written, the resume path couldn't get the original bytes back. I'll route values through a shared escaping helper, JsonTexts on write and TextsFromJson on read. That keeps the stored form plain JSON strings and makes the round trip exact. Replacing bad bytes or using the dump error handler's replace mode would lose bytes, and resume compares identities.

The same escaping has to apply in the experiment record: settings, per-point values, labels, command, merged_from. The run summary's world field needs it too, and all of these use the same helper so they agree. A test should run a sweep with a non-UTF-8 world and output folder. It should check that command and settings.world are recorded escaped, then delete a row part and runs.csv, resume, and get an identical runs.csv.